Paging down through the rows of a grid can fire a column-scroll notification even though no column scrolled. Handlers listening for horizontal scrolling then react to vertical movement. A column scroll should be reported only when the leftmost visible column actually changes.

`FScrolledLeftCol` records the `LeftCol` that `ColumnScroll` was last reported for, and it starts at -1. That value can never equal a real left column. So the first time scrolling code compares `GetLeftCol()` against it, which is probably the first scroll of any kind, the grid reports a column scroll even when only rows moved. I could make the comparison treat -1 as "not yet known" and just record the value. That would also swallow the first real horizontal scroll if it came first. It is cleaner to start from the true state. At the end of `CreateParts`, after `LayoutChanged()` has settled the layout, I seed `FScrolledLeftCol` with `GetLeftCol()`. I also default the member to 0, so it holds an ordinary column index rather than a sentinel before then.

The test clears `Log`, presses PageDown twice, and checks two things. First, `CurrentId()` is past 1, so the rows really moved. Second, nothing was logged. The existing narrow-grid step that follows still has to see a column scroll once the current column moves right. That confirms seeding does not suppress genuine reports.